The list commands are tied to one window for their whole life. The host is fixed when they are built, and they keep their own copy of the list store. As a result the window cannot receive the commands as a ready-made part, and the commands cannot be built or tested before a window exists. We want the commands to act on whichever window invokes them, and to share the program's single store.

Today ListCommands takes a ListCommandsHost in its constructor and keeps it as m_host. It also copies the ListStore into m_store, even though the constructor already receives it as a const reference. Every command reaches the window through m_host: OfferToSave, NewList, LoadList, SaveList, DeleteList, mayClose and the private mayLeaveOpenList. That creates a cycle. The window is the host, so it must exist before the commands can be constructed, and so the window ends up building its own commands. The window is being reworked to take all its parts from outside as references that outlive it, and it will inherit ListCommandsHost privately. That only works if the commands can exist without a window.

So I drop the host from the constructor. Each public command, and mayLeaveOpenList, takes a ListCommandsHost& and passes it down, for example OfferToSave to SaveList, and NewList and LoadList to mayLeaveOpenList. The store becomes a const reference, so the commands see the same catalogue as the rest of the program rather than a snapshot taken at construction. That makes the store's lifetime matter, and the program must keep it alive longer than the commands. m_openEntry is still state that belongs to the commands. It is only correct while one window drives them, which is what the program does.

Every caller has to change: the window's handlers and close event now pass the window itself as the host. The test fixtures need rewriting to build the store, the commands and the other parts before the window. Tests should pin down a few behaviours. Load and New should call back through the host that was passed in. A failed save during the unsaved-changes offer should keep the list open, and LoadList should then restore the selector entry. The commands should be usable with a stub host and no window at all.